When a screen reader toggles one of our themed check boxes through its accessible Toggle action, the views that listen for clicked() never hear it, so the setting goes unsaved. An assistive toggle should act exactly like a mouse click.

ThemedCheckBox is a QCheckBox with a focus ring, a pointing-hand cursor and tab-only focus. The views react to the user's changes through clicked(), and setChecked() under a QSignalBlocker shows a value without telling anyone. When assistive technology triggers the accessible Toggle action, the state can change without clicked() firing, so the view never hears of it. ThemedSwitch and CCActionButton have the same gap. The fix is to make every button's accessible press and toggle go through a click, via accessibility::clickButtonsOnAccessibleActions() from ClickingButtons.

I call it in the constructor rather than rely on BrevantoMain, because a widget built in a test or preview, outside BrevantoMain, should still behave. That means the function has to be cheap and idempotent, since it runs once per widget; I still need to confirm it installs only once. I also want the header comment to say the Toggle action clicks the box. A test should trigger the accessible Toggle on a ThemedCheckBox and check that clicked() fires once and that the checked state flips.